The multiplexer's graph-level tests prove only that frames arrive. They never check what is in them. Nothing verifies that each output mode of the renderer family puts the left and right eyes where they belong. That includes half and full stacking, side by side, mono, row and column interleave, and red-cyan anaglyph. It should hold for odd eye sizes and for cameras with either row order. Separately, the output pin can now have a format set while it runs, and nothing pins down what happens when that format is larger than the buffers. Both gaps need coverage so that regressions in composition or buffer handling show up.

Today the graph fixture builds two test cameras, connects them to the multiplexer, and runs the graph. Tests like OneHeadOnTheLeftPin end once the sink has counted a few frames. That shows the worker delivers, but a mode that swaps the eyes, draws one eye twice, or is off by a row would still pass. I want a test that looks at pixels. Each camera produces a solid colour, so any sampled point in the composed frame must belong to exactly one eye.

For most modes I describe the expected layout as a few spots, given as fractions of width and height counted from the top of the picture, each with the colour it should hold. For instance, half-height left-over-right expects left at 0.1 and 0.4 down and right at 0.6 and 0.9. I avoid exact pixel offsets so that odd sizes like 161×121 and 97×75 don't force per-mode arithmetic in the test. Interlaced modes don't suit spots, so for those I walk neighbouring pairs along the middle row or column and require one pixel of each eye in every pair. Anaglyph needs special eyes: with two grey levels, red-cyan shows the left level in red and the right level in green and blue. That gives 0x804040 whichever way the anaglyph combines colour or grey. The frame's height may be negative for top-down sources, so I take its absolute value before mapping fractions to rows, and I refuse frames smaller than 4 in either direction.

Early frames may arrive before both heads have delivered, so a single snapshot is unreliable. I wait for a frame that satisfies the predicate, with a cap of about 30 frames, then re-check that frame and report the mismatches. Failures then say which pixel differed. Each case builds, runs and tears down its own graph. I loop over two eye sets, bottom-up RGB32 and top-down RGB24, and use SCOPED_TRACE to name the combination that failed.

The second concern comes from the output pin now answering IAMStreamConfig. A SetFormat while running cannot reconnect the pin, so the worker may hold a type whose image is larger than the allocator's buffers. The intended behaviour is to drop those frames, with no write past the buffer and without ending the stream. A type that fits again should let delivery resume. The test runs the graph and waits for two frames. It then queries IAMStreamConfig on the pin it gets from GetOutputPin, reads the current size through GetOutputWidth and GetOutputHeight, and sets a 32-bit type at twice each dimension. It polls GetDroppedFrames until at least three are counted or the wait runs out. Then it sets the original size back and expects at least two more delivered frames.

The obvious alternative, refusing a larger SetFormat while running, would hide the drop path rather than exercise it. Leaving the path untested is what I want to avoid. The worker still has to guard the buffer size itself, so asserting that behaviour directly is worth more.

For this file I need the output pin header to reach CPushMuxOutputPin, and the test video types header for MakeVideoType. I am assuming the fixture offers PixelFrame, WaitForFrame, Solid and a Build overload that takes size and bit depth. That needs a look, and it may need extending in the support code. I also need to confirm that tearing down and resetting m_graph inside a loop leaves the fixture able to Build again.